The monitor's delivery bookkeeping has gaps that the tests do not cover. If the state file cannot be written at the moment a local notification or webhook is about to go out, the record must stay exactly as it was: still owed, with no attempt counted, and nothing posted. Delivery should resume once the disk works again. A fetch or webhook answer that arrives after the monitor has shut down must do no harm. Notification permission should be requested once at start-up, and only when notifications are enabled. These properties protect against duplicate or lost notifications.

The monitor keeps an owed record for each reset event. It marks a delivery as in flight, persists that, and then posts or sends, so that a crash never repeats a notification. The crash test covers the webhook half of this. It ends the process while a webhook is in flight, restarts, and checks that attempts never pass three. It does not cover a disk that fails at the moment the in-flight mark has to be written. In that case the code must not go ahead and post, because nothing on disk would say the send happened. It also must not count an attempt or change the status, because nothing was actually sent. I want a test that loads a stored record with both localPending and webhookPending set and constructs the monitor. It then breaks the data folder by replacing it with a plain file, starts the monitor, and advances the loop. At that point nothing should be posted and the record should still equal the stored one. When I remove the file and advance once more, one notification should go out and localStatus should read "notification.submitted".

While I am here, DeliveryOutcomes checks the webhook outcome but not the local one. A single added assertion that localStatus ends as "notification.submitted" pins that both channels complete.

The restart loop in the crash test currently calls codex.calls.clear() after destroying the monitor. That throws away pending fetches instead of letting them finish, so the test never shows that a late fetch callback is harmless once the monitor is gone. I want to answer every waiting codex call with reading(0) before answering the webhook, so both late answers reach a dead monitor. The comment should then say that a fetch is in flight as well.

On the source side, CodexClientSource::fetch and WebhookSenderPort::send hand their work to a background helper. Each now passes a handler for exceptions the work itself does not catch, so a failure still becomes a normal result rather than being lost. A fetch error becomes a LocalizedMessage. A webhook error becomes a WebhookFailure marked retryable, unlike a request that cannot be built, which stays non-retryable. Retrying the webhook fits here because the failure says nothing about the request itself. How the helper calls these handlers still needs a look.

Finally, permission. I want a test that loops over notificationsEnabled being true and false. Each time it resets the monitor, sets the centre to notDetermined, saves the settings, starts, and drains the loop. It then expects exactly one authorization request when notifications are enabled and none when they are off. The notifier's authorization should match: authorized in the first case, notDetermined in the second. That pins down that start-up asks once and never nags a user who has turned notifications off.